After a text-input box has been shown over the game, the left button can stay stuck down as far as the game is concerned. The press came before the box appeared, but the release happened while the box was up. Each new press on the game should start its hold counter at 1 again, with or without a window manager.

While a modal widget runs, WidgetRunModal reads SDL events itself. Quit events, and window events for a game window (one where SdlSlotOfWindowId is non-negative), go into `held`, which passes them on to the engine once the widget is gone. Everything else that the widget doesn't take is dropped. A mouse button release on the game window falls into that dropped group. So if the press reached the engine before the box opened, the engine never sees the matching release. It treats the button as still held, and the next real press does not restart the hold counter.

The fix is to also keep SDL_MOUSEBUTTONUP for game windows in `held`. That replays the release after the widget closes. I keep only the release and not presses or motion, because a press made during the widget belongs to the widget's interaction, not the game's. A stray release for a button the engine never saw pressed is probably harmless, but that still needs a look. The EXPOSED repaint behaviour stays as it is.

A test should click the game, open the text-input box twice, and check that each later click logs a fresh hold start of 1. It should run both under openbox and with no manager. That means the test helper's window manager has to take a configurable command.